The route-related parts of the trip log program are not reachable yet. In the main window, the "Časté jízdy...", "Seznam obcí..." and "Kalendář..." menu entries stay disabled. In the trip form, the "O" button beside the route and the "..." button do nothing. Pressing Enter in an empty route box also does nothing, when it should open the route builder. Users need to keep their list of municipalities and to look at the calendar. When entering a trip, they need to compose a route from municipalities or pick a frequent one. That route, and the distance asked for it, should land in the trip being edited.

Today start-up builds the defaults, meal rates, vehicles, drivers, the distance dialog, purposes, the date dialog, fuel prices and basic rates. It hands the reference editors to the main window and wires the trip form's vehicle, driver, purpose and fuel-price buttons. Nothing creates TObceFrm, TKalendar, TCasteJizdy or the route builder TObce. So the main window has nothing to enable "municipalities", "frequentRoutes" and "calendar" with, and TripFormDialogs has no slots for the route builder or the frequent routes. In TPridat::routeEnter, the OpenRouteBuilder case simply falls through to StayInRoute and returns.

I will construct these dialogs at the progress points where the comments already place them. The municipality list goes beside the meal rates, the calendar under "Search, calendar", and frequent routes next to the distance dialog. After that I hand them to the main window through a new setRouteDialogs, mirroring setReferenceDialogs, so each pointer enables its menu entry. The route builder needs the trip form, so it is created after TPridat. TripFormDialogs gains routeBuilder and frequentRoutes callbacks, wired to Button13 and Button4 the same way as the others. The builder callback sets setCalledFromTrip(true) before exec so it behaves as the trip's helper rather than a standalone editor. Routing Enter-in-empty-box through Button13Click keeps one path.

Both dialogs write into the trip themselves, so the trip must be flushed and in editing first. The button handlers check flushAll and ensureEditing before calling out, then return focus to dbTrasa. The builder also needs to ask for a distance. Rather than giving it the distance dialog and the knowledge of Tachometr, UjetoKm and TachBegin, I will pull that block out of routeEnter into TPridat::askDistance, which returns whether OK was pressed. Then I give the builder a callback to it. routeEnter keeps its own flush and its rememberRoute on acceptance. Frequent routes need to push the updated route list into the trip's route combo, so they get a sink that calls setRouteItems. These callbacks are set after TPridat is constructed because they capture tripForm, which only exists by then.

The main window header needs forward declarations for the three new types, and the menu-state test expectations change. frequentRoutes, municipalities and calendar now count as present. municipalities and calendar become enabled with no open data, and frequentRoutes only once data is open. Tests should also check that Button13 and Button4 enable only when their callbacks exist. Enter in an empty route box should open the builder. askDistance should leave the trip untouched on cancel and write both fields on OK.